When Delete is pressed on the ordered-items grid in a mode where the Delete command isn't even shown, the hint tooltip says "Click a line in the grid first (lines are deleted in Add mode)". That is misleading: clicking a line won't help. In that case the hint should say only "Lines are deleted in Add mode", so users learn where deletion actually happens.

Right now each entry in the `Hint` table has one `whyNot` string. `whyNot(button)` returns that string, translated, for any refused command. For `cmdDelete` the text mixes two reasons. One is that the button is disabled because no line is selected. The other is that the button isn't offered at all outside Add mode. A user who triggers Delete through the grid key while the button is hidden gets told to click a line first, which sends them the wrong way.

I'll give `Hint` a second, optional message, `whyHidden`. It defaults to nullptr, so the other four entries stay unchanged. `whyNot` will pick `whyHidden` only when `!button.visible()` and a hidden message exists; otherwise it falls back to `whyNot`, so hidden buttons without a special text still get their disabled text. I'll keep the original `cmdDelete` `whyNot` string for the visible-but-disabled case. Splitting the text by visibility seems better than rewording one string to cover both cases. The existing Delete-key test should now compare the tooltip exactly to "Lines are deleted in Add mode" instead of a substring match. It should still check that the row count is unchanged and that the line edit stays empty.